The spectral and audio-reading code computes array offsets such as 2 * j or m4 + 4 - 2 * j in plain int and only then widens them for indexing. This draws implicit-widening warnings and could overflow for large sizes. Offset arithmetic should happen at pointer width, with results unchanged.

In PowerSpectrum, both inner loops use int counters, j from 1 to mm and from 2 to m. Every subscript is built from j with int multiplication and addition: 2 * j - 1, mm + j - 1, m4 + 3 - 2 * j. It is only converted to a pointer-sized offset when used to index w, next or p. That is probably what the checker flags as a multiplication widened after the fact, and in principle it is where int could overflow before the conversion. The same pattern appears elsewhere: the sample offset index * kSamplesPerSector in the sector reader, and the k loop in RealFftPowerPhase.

Rather than casting at each subscript, I'll make the loop variables std::ptrdiff_t, so every expression derived from j is evaluated in that type. I'll include <cstddef> for it. I prefer a signed type over std::size_t because the bounds mm and m are signed ints, which avoids sign-compare noise and unsigned wraparound in the subtractions. The existing static_cast<std::size_t>(j - 1) for window.weight still works, since j - 1 is never negative there. The loop bounds and arithmetic are otherwise identical. A test should check that PowerSpectrum output for fixed inputs, including k of zero and small m, matches the current values exactly.